In the Gaussian benchmarks, the double-precision and single-precision cases are two separate functions. Their bodies are the same except for the element type and which generator entry point is called (`_qordRngGaussian` or `_qorsRngGaussian`). Any change to how the Gaussian sampling benchmark measures, such as buffer setup, optimisation barriers or item counting, has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared body for both precisions. The registered benchmark names, methods and sizes must stay as they are so existing results stay comparable.

Right now `gaussian` allocates a `std::vector<double>` of length `state.range(0)` and calls `_qordRngGaussian` with mean 0.0 and standard deviation 1.0. It then applies `DoNotOptimize` and `ClobberMemory` and reports items through `set_items`. `gaussian_float` repeats all of that with `float`, `_qorsRngGaussian`, and 0.0f and 1.0f. The only differences are the element type and the function called, so copying was the only reason for two bodies.

I'll make `gaussian` a template on the element type and choose the generator with `if constexpr` on `sizeof(T) == 8`. I also considered overloading a small helper on `double*` and `float*`. With `if constexpr`, the branch that doesn't apply is discarded for each instantiation, so the double branch never sees a `float*` buffer and the reverse holds too. Keeping everything in one function means there's nothing more to scatter. The size test is crude but covers both types in use. `std::is_same_v<T, double>` would say it more directly, and I may switch to that.

I'm not passing the template directly to `BENCHMARK_CAPTURE`. Instead there are two thin non-template wrappers, `gaussian_double` and `gaussian_float`, each with the signature `(benchmark::State&, int32_t)`. That keeps the registration macros simple. `gaussian_float` keeps its name, so its registrations stay untouched. The three double registrations move from `gaussian` to `gaussian_double`, because `gaussian` now names the template. Their `->Name(...)` strings ("normal/zok_method0" through "normal/zok_method2") and the `SIZES` args stay the same, so the reported benchmark names don't change. The method arguments stay as they were: 0, 1 and 2 for double, and 1 and 2 for float.

There's no behaviour to test beyond the benchmarks still building and registering under the same names. A quick listing of the benchmarks should show the identical set: five Gaussian entries at sizes 1000 and 1000000. The per-iteration item count should still equal `n` for each type. The float path must still receive float literals for mean and sigma, and the template branch keeps them.